The exam window TForm4 exposes every child widget (labels, progress bar, buttons, timer, web view, caption strip) as a public member directly on the form. That clutters the form's own interface. Group the widgets behind one accessor, and keep tests able to reach them through it.

Today TForm4 declares widgets such as Label5, Label6, ProgressBar1, BitBtn2, WebBrowser1, CaptionStrip and Timer1 as bare public pointers on the form. The constructor, createRegions and helpers like setPaperSize, stopCountDown and focusNextButton write to them directly. The tests also reach in as exam.Label5 or window->WebBrowser1. Widgets and the form's real behaviour end up mixed in one interface. I want the pointers held in a single ui_ struct, with a controls() accessor for tests that need to inspect or click widgets.

Inside the form, every reference becomes ui_.Name: the timer setup, the button connections, page(), and the layout code. Outside, the tests switch to controls().Name. Here that means the toolbar test's Label5, ProgressBar1 and WebBrowser1 checks, and the sitting test's clicks, caption-strip drags and label checks. numberButton and keyObserver stay methods on the form. Behaviour must not change, so the existing assertions stay as they are and simply go through the accessor. Other places that reach these members probably need the same update.